When a file-backed operator command hits a text conversion error while reading or writing the record, roster or an export, the error is not reported back. Only I/O failures come back as a failed outcome with the run-time's message; a conversion error is probably left to escape the command. Every command that touches a working file should report either kind of failure as "failed" with that message. The same try/catch block is also copied into many commands, and undo/redo and resume/reopen each repeat near-identical logic. Commands that refuse or succeed today should behave exactly as before.

Today each command in Tournament that reads or writes a working file wraps its work in its own try block. It catches only IoError, turns it into Outcome::failed(e.what()) and otherwise returns Outcome::done(). This covers showRegistration, removalChoices, boardCountLimit, sheetPlayers, saveResultsText, the HTML, CSV and PDF exports, resume and reopen. None of them catches ConvertError, so a conversion failure while reading or writing is not turned into an Outcome. It probably goes on up to the caller. Adding a second catch to every copy would spread the duplication further. So I'll put the pattern in one place: a small template, attempt, that runs a callable, maps IoError and ConvertError to a failed outcome, and returns done otherwise. Each command then hands its body over as a lambda that captures by reference.

I'm using a template on the callable rather than a std::function parameter. The bodies are tiny and get inlined, and there's no reason to type-erase them. I'm deliberately not catching std::exception or everything. Only these two exceptions are known to mean "a working file could not be handled". Anything else is a programming error and should not be shown to the operator as a file report.

The order of side effects inside the commands has to stay as it is. showRegistration still sets kLobbyChanged before it tries to read. exportResultsHtml still computes sheetPlayers and fills lines before the write, so the preview lines exist even when saving fails. In exportBracketPdf, exportPath must run before makePdf() inside the same lambda, so a name that cannot make a file is still refused before the page is drawn. sheetPlayers still returns early when the sheet already carries a player count, and only the fallback read goes through attempt.

Undo and redo are the same function apart from which history move they make and which refusal message they give. I'll fold them into a private step(bool back). It keeps the existing order: refuse silently in correction mode, then refuse with kNothingToUndo or kNothingToRedo if the history cannot move, then mark kHistoryChanged, restore the current state with both flags true, save the journal and return the restore outcome. Resume and reopen both end by writing the record and saving the roster from the session. That tail becomes a private writeBackFiles built on attempt, which also lets those two writes report ConvertError. Both new members need private declarations in the class header next to restore.

Alongside this, the test helpers each define their own PrintTo for Outcome and their own fork-and-drop-privileges runner. It is cleaner to give Outcome an operator<< in its own header so gtest and logs print it the same way. The privilege runner can live in one shared test header, and the journal test that used its own copy can switch to the shared withoutRoot. Those are tidy-ups, not behaviour.

Tests should pin down a few things. A ConvertError raised during one of these reads or writes now yields a failed outcome whose message is the exception's text. IoError still yields the same failed message as before. Undo and redo still refuse silently in correction mode and refuse with their distinct messages at either end of the history. Resume and reopen still write back the record and roster and report a failure from either. A PDF export with an unusable name must not call makePdf.